When the settings store cannot use a path (a folder others may write, a link to nothing, a file that is too large, a lock held by another program, a failed system call), it reports the reason only as English words. The studio then has to recognise those exact sentences to put them in the user's language. Any rewording in the store quietly leaves users with English text. The store should report each reason in a form the studio can translate reliably into every language. The logs should keep the same readable English.

Today every entry point in this header reports trouble through a `std::string& error`: `openOwnedFolder`, `locateOwnedFile`, `openOwnedFile` and `openOwnedEntry`. `OwnedRefusal` carries its "unusable" cause as a `std::string detail`. The studio's translation layer has to compare those strings against literals. It had `studioFailureDetail` checking `detail == u"is held by another program"` and similar, and it pulled in `QRegularExpression`, probably to pick apart composite messages such as "cannot create the folder: …". Two things go wrong with this. Any change of wording on the store's side silently drops the translation. And the errno part arrives already rendered as English words, so the studio cannot say "no space is left on the disk" in Turkish without reverse-engineering the system's text.

So I want the store to hand over a code, not a sentence. I'll make a small value type with a `Kind` enum covering every reason the store gives: systemError, cannotCreateFolder, notAFolder, isAFolder, notARegularFile, symbolicLink, linkToNothing, tooManyLinks, otherOwner, othersMayChange, tooLarge, noSettingsRecord, cannotKeepAside, notALockFile, heldByAnotherProgram and colourNotFinite. It also needs room for the data some kinds carry. An `int code` holds the errno for systemError, cannotCreateFolder and cannotKeepAside, and a `std::uintmax_t limit` holds the byte allowance for tooLarge. A bare enum would lose the errno, and string identifiers would bring back the matching problem. A separate free function, `ownedFaultText`, renders the English for logs, so the wording in log lines can stay what it is now.

Most callers want the path alongside the reason, so I'll pair them in a failure struct. Its `text()` gives "<path>: <fault>" for logs, and the path stays empty where the fault concerns no path, as a non-finite colour probably does. Both types get defaulted `operator==` so tests can compare results directly. `OwnedRefusal` swaps `detail` for the fault value, and the four functions take the failure struct by reference instead of a string. The comments that name `error` have to follow.

One behaviour changes. `openOwnedEntry` currently reports a missing file as an invalid descriptor with `errno` ENOENT and an empty error. Now the failure itself will hold systemError with ENOENT. Every caller that tested for an empty string or read `errno` afterwards needs to be updated. On the implementation side, the Resolver's `refuse` calls build faults instead of joining text. For example, a failed mkdir becomes cannotCreateFolder with errno rather than "cannot create the folder: " plus the message.

For tests I want an array listing every kind, so a test can walk all of them and assert each is translated. I'll guard it with a `static_assert` that element i has enum value i. That catches a kind left out in the middle or listed out of order. A kind appended to the end can't be detected that way, so the comment has to say it must be added to the array too. This needs `<array>`, `<cstddef>` and `<cstdint>`.

On the studio side, its own fault type probably mirrors these kinds, and the translator switches on the kind instead of matching strings. System errors get named by meaning where known (ENOSPC, EACCES, EROFS and so on) and otherwise by number plus the system's words. The tests should pin down several things. Every kind, and each named errno plus one unknown, comes out non-empty in English. It differs from English in every other language, with no leftover placeholders. `ownedFaultText` keeps producing the English the logs showed before, such as "is not a folder" and "cannot be kept aside: Permission denied".